The camera fly-through in cameraTrack behaves badly on the stretch between the table lamp and the stove, roughly frames 1000 to 1300. Over that span the look-at point swings from one side of the room to the other with nothing in between, so the view pans hard and the path curves wherever the spline takes it. I want a smoother, more deliberate pass by the stove's fire. The rest of the tour and its timing should stay as they are.

cameraTrack builds eye and target knot lists and passes them, with a roll track, to sampleCamera over kDuration. Between frame 1000 and 1300 the target jumps from {560, 60, 55} to {480, 420, 60}, a long sweep across the room, while the eye climbs from {420, 95, 115} to {470, 250, 140}. With only the two end knots, the curve between them is probably left entirely to the interpolation, and the view whips around too fast. I'll put a knot at 1150 in both lists so the sweep is split in two. The eye goes to {400, 225, 155}, and the target to {470, 420, 75}, which is already close to where it ends at 1300. I'll also pull the eye at 1000 back to {405, 105, 122} and the one at 1300 to {455, 265, 150}, so the three eye positions make a gentler arc. Speeding up the whole track or moving the stove segment's timing would shift every later beat, so extra knots are the local fix. The first and last knots keep their true flag and the roll track stays as it is.

The current layout packs three knots per line. Clang-format would likely reflow that into ragged columns once knots are added, so I'll wrap both lists in clang-format off and on and use one knot per line. Knot times must stay strictly increasing, and 1150 sits between 1000 and 1300. It's worth checking that sampleCamera copes with a non-uniform knot count, and that the sampled keys around 1150 show no sudden jump in eye or target direction.